The world renderer needs to know how high the terrain patch under a character reaches before it draws anything for it. The plan is to skip or clip projected shadow patches that could not show. Today the chunk can only sample that patch's grid heights and upload them for drawing. Nothing reports the patch's lowest and highest point in world units, and nothing says when the position falls outside the grid. The answer must agree exactly with what DrawPatch would draw at zero bias, so that the shadow decisions match the visible terrain.

FillPatchHeights now does two jobs. It turns (x, z) into grid coordinates c and d using the terrain's inverseScale. It returns false if c or d is negative or exceeds grid.Size(). Otherwise it gathers 25 samples into a local array: the 4 x 4 corners first, then the 3 x 3 centres. It then hands them to STerrainRenderer::Get().WritePatchHeights. A height query needs the same samples without the upload, and the method is non-const because of that side effect.

I'll move the sampling into a private const helper that fills a caller's float[25] and keeps the existing bounds check. FillPatchHeights becomes the helper followed by the upload, with the same early false. The new query calls the same helper, which gives two guarantees: it fails exactly where FillPatchHeights would leave the patch as it was, and it can never disagree with the drawn patch about which cells count. I don't want to copy the index arithmetic. Two copies would drift, and the truncation in the d computation is easy to get subtly wrong.

For the range I take minmax_element over the raw samples, then apply heightScale and heightOffset. heightScale could be negative, which would swap the extremes, so I min/max the two scaled values before adding the offset. I also return false when either result is not finite, so callers never receive NaN bounds. Tests should cover three things. An out-of-grid position must fail for both methods. An in-grid position must return the extremes of the 25 samples, scaled and offset. A negative scale must still give lowest <= highest. The header needs the declarations, and the source needs <algorithm>.